When an AVCHD recording made with B pictures is joined to a later part whose video PES carry no decode stamp (pictures are never reordered, each decodes when it shows), the importer misreads the join. It reports pictures as lost, or places the later part wrongly, even though nothing is missing on screen. This happens mainly when the sound's counter runs on across the join. Such joins should import without any warning, and the movie should keep every picture of both parts. Joined files from mixed sources should not gain gaps or lose pictures.

Today PartVideoStep measures the decode-time step at a join. When the step passes tables or falls at a break of the video counter, and no sound began before the video, it counts everything past one frame as lost time. PlacePartAfter also returns 0 outright when the PES lacks a decode stamp, so a part without DTS is never placed after the line. A recording with B pictures shows each picture some time after its decode. A part with no reordering decodes at the moment it shows. When the second joins where the first stops showing, its decode times jump ahead by the first recording's display delay, while the pictures on screen run straight on. The old code takes that jump for missing pictures.

To fix this I keep a new field, videoDisplayDelay, in ImportParts. It holds PTS minus DTS of the picture that begins the recording or its latest coded sequence, and it is 0 where the PES carries no DTS. When a part begins, the amount by which the previous delay exceeds the new one is taken out of the step before the loss is judged. I clamp that amount between 0 and the step, so it can never make the step negative or add time. The stored delay updates only when the value is sane (between 0 and kLargestStep) and the PES begins a part, or no video key has been seen yet. Mid-sequence pictures would otherwise overwrite it with their own reorder offsets, which vary picture to picture. The loss condition now also requires step minus the shorter amount to exceed a frame, so a fully explained step reports nothing.

I could instead drop the loss report whenever DTS is absent. That would hide real losses in such parts. Subtracting exactly the display-delay difference keeps any genuine gap visible. In PlacePartAfter, treating a missing DTS as zero delay makes sense on the same grounds: such a PES decodes when it shows, so it can be placed like any other.

Edge cases to consider: a first part with no stamps at all leaves the delay at 0, so nothing changes. A later part reordered more than the earlier one gives a negative difference, which the clamp turns into 0. videoStepPastLine still uses the raw step, and I should check whether it needs the same correction. I think it does not, because it measures the line, not the loss.

The test builds the end of a B-picture recording (the last GOP but one onward) from each sample, AC-3 and LPCM. It joins that to a re-encoded no-B-frame part, restamped so it starts where the first part stops showing. The test asserts that the later part really has no DTS. Both cases run, with and without the sound counter run on. Each case expects no warning and a sample count equal to both parts' pictures.